The Update page does too much on its CAN Devices tab. Besides its widgets, it holds the device list entries, the loaded image and its product code, the selected row, the matching rules, the busy checks and the window's discovery hooks. The Control Unit tab already keeps its update run apart from the page, and the CAN tab should match it. The device update logic should be testable without the page's internals. The page should only show what the run tells it. Behaviour for users must stay the same: discovery, opening an image, starting and stopping a device download.

UpdatePage now carries the whole CAN device update inline. The header declares CanDeviceListEntry, which owns its QTreeWidgetItem, and the page keeps a list of these as deviceEntries. It also holds canImageLoaded, canImage, canProductCode and selectedRow, plus the static deviceMatches and versionColumnText, and clearCanDeviceList, addCanDeviceRow and fillCanDeviceList. The window's discovery engine arrives through public std::function members (discoverListSize, discoverListEntry, canJobsBusy, canJobsPresent, startCanDiscovery) and a raw canUpdater pointer. Private helpers such as canUpdateBusy, confirmedInItsSession and refuseCanDeviceStart complete the picture. The source file also watches ConfigModeOwner for CanDeviceDownload, and stopCanDownloads waits up to kDownloadStopWaitMs (10000 ms) before logging that a download did not stop in time.

The Control Unit tab already has a cleaner split. ControlUnitUpdate owns the run and reaches the widgets through ControlUnitSide, a small inner class that implements a view interface. I want the CAN tab built the same way: a CanDeviceUpdate object that owns the state, the rules and the services, and a CanDeviceSide inside the page that turns view calls into widget changes. The view needs a handful of calls. It needs the handler, the link state and whether a unit update is active. It needs to list devices as text, show the image rows, and drive status, bar and buttons. It needs the busy cursor, the configuration-mode question, message boxes, the file chooser, the device description and the module bootloader start. I considered keeping the function hooks on the page and only moving the helpers out. That would leave two owners of the same state, so I'm rejecting it.

The window-side wiring moves with it. The lambdas built around the QPointer to canConfig become a CanDeviceUpdateServices value, assembled in the page-joining code next to controlUnitUpdateServices and handed over with setServices. The QPointer guard stays, so a canConfig the window has already deleted still yields no devices and never-busy jobs. Unset services should still mean that no device is found. The nested DiscoveredDevice type becomes the services' own Device type.

Lifetime needs care. m_canSide is declared before m_canUpdate, so the view exists before the update and outlives it. The page's destructor still calls stopCanDownloads first, now forwarding to m_canUpdate.stopDownloads(), before the link and handler go. The configuration-mode watch and the stop time-out probably belong in the new class with the download they guard. I need to make sure the watch is registered and unregistered there, so the page does not lose it. connectionStatusChanged no longer toggles the Discover and Update buttons itself. The run should decide that through enableDiscover and enableStart when the link changes, so I have to check that link changes reach the run.

Other code that reached into the page's CAN fields has to follow the move: tests, and possibly the window. deviceMatches and versionColumnText become statics of CanDeviceUpdate. Loaded-image checks go through imageLoaded() and image(), and the page exposes canDeviceUpdate() the way it exposes controlUnitUpdate(). The openCanFirmwareFile entry point leaves the page. Whoever called it, and the CAN open-button slot, should now go through the run.

Tests should pin down the existing behaviour through the new accessors. Matching needs the same table: above 15 the upper bits count, up to 15 the whole code, never across. The version column must keep the same text. For image loading, a good record file loads and fills the target, version and file rows. A file that is neither records nor an image gives "Wrong file specified!", clears the loaded flag and keeps the previous image bytes. A header without records gives "The file holds no firmware!", empties the image and the target row, and leaves the update button disabled.